In this widget class's header, the SetHoverSlot helper is declared among the protected Qt event overrides, wedged between mouseMoveEvent and mouseReleaseEvent. It is not an event handler, and nothing says what it does. It should sit with the class's other private helpers and carry a short note about its meaning.

Right now SetHoverSlot(int slot) is declared in the protected section, between the mouseMoveEvent and mouseReleaseEvent overrides. That placement suggests a Qt override or a hook meant for subclasses, and the declaration has no comment. Probably only the widget's own mouse handling calls it. To be sure, I still need to grep for callers outside the class and in any subclass before I narrow its access. If none turn up, the declaration can move into the private section, next to AllocateBacking, ShowFailure and DrawOverlays. That block already holds the internal helpers, and their comments follow the same style.

I'll add a one-line comment: the argument is the strip slot under the mouse, -1 means none, and a change is reported to onHoverFile. This is a move of the declaration only. The definition and its behaviour stay as they are, so no new test is needed. A build will confirm that no outside caller depended on the protected access.